Opening a database writes the transaction-id file "_txid" straight away: it is created when missing, a first reservation is written into it, and a damaged file is cut to empty. As a result, an open that is then refused for some other reason, or a session that never begins a transaction, still changes the directory. An open that fails, or does no work, should leave every file exactly as it found it, so that a refused open can be diagnosed and retried without anything new on disk. Ids must still never repeat across reopens.

Today `TxIdCounter::open` goes through `open_counter_file` without a refusal. That call creates "_txid" when it is missing, and it cuts a 1 to 7 byte file to empty. The open then makes its first reservation at once. A fresh database therefore holds 1 + 65536 (`kReserveStep`) in the file as soon as it opens. That write, and the cut, are exactly what a refused open must not do. The new store-damage test, which asks that a refused open change no file, would catch them.

My plan is to make the open read only. It reads "_txid" if the file exists and otherwise starts at `floor`. A damaged file is left as it is, because `floor` or the log already says where to resume. The file is created, or overwritten, and its directory flushed by the first `reserve` of the session. The counter therefore has to keep the path, a file that may not be open yet, and whether the name is already durable, the last two under `file_mu_`. I considered deferring only the directory flush, but that still creates the file on open. Since `next` only takes a number, a caller could hold an id that was never reserved. So `begin_transaction` should call `reserve` too, and that still needs a look. With the txid caller gone, `open_counter_file` no longer needs its optional refusal and its cut-to-empty mode. Only "_gsn" uses it afterwards.

The first reservation should land past the highest id handed out so far, not just past the one being reserved. After `next` has returned 1 and 2, `reserve(1)` should store 3 + 65536. A damaged 3-byte file should stay 3 bytes through the open, then become 8 bytes at the first reserve. A later open with a floor of 1 must still resume above 40.

The tests should pin down several things. On a fresh directory, the file does not exist after two calls to `next`. Reopens that take an id write nothing until that id is reserved. A session that uses no id leaves the bytes unchanged. In the reserve test, every id below the reservation is reserved without any write, and the stored value equals `reserved()` once the limit is crossed.